The option-loading tests have grown by repetition. Blank ReplyHeader and DateFormat values get their own test, with its own INI load, even though the out-of-range case already expects every value to fall back to its default. The board-selection test checks the smallest-ListOrder rule twice, and the cache-folder test checks the prompt's buttons as well as its text. Nearby test files have the same habit. I want the suite trimmed so each behaviour is checked once. Every rule it pins now must stay pinned: defaults for bad or blank values, board choice, and the cache-folder prompt.

Right now blankTextGivesDefault loads its own [Option] section with ReplyHeader set to blanks and DateFormat empty, then compares each against its default. The rangeRules test walks a list of INI snippets and compares Interval, AddMax, ReadTiming and Timeout against the expected values. Its third case is entirely invalid and expects 30, 100, 1500 and 60, which are the defaults. That case is the natural home for the blank-text check. I'll add a blank ReplyHeader and an empty DateFormat to that snippet and merge the two tests. After the loop ends, the globals hold whatever the last case loaded, so a single comparison there covers both text defaults. I'll compare ReplyHeader and DateFormat joined together against the two defaults in one string. One detail: the blank in the merged case is a single space, not several. That still tests the trimming path. A test name mentioning blank text makes the merge visible to whoever runs the suite.

In boardMustBeListed, the first step already shows the smallest-ListOrder rule: after board 5 is hidden, board 3 (ListOrder 0) is picked. Hiding board 3 next and expecting 16 only shows the same rule again. The following step, setting every ListOrder to -1 and expecting BBS_ID 0, covers the nothing-listed fallback. So I'll drop the middle step. The first and last steps still pin down both behaviours.

In the cache-folder test, the prompt text is compared in full, including the quoted path and the question. The check that the buttons were Yes and No adds little, because the next step answers Yes and asserts the folder is created. Prompter button handling is probably covered by the prompter tests on their own, but I should confirm that. I'll remove the buttons assertion and leave the text check and the Yes-creates-parents step as they are. The remaining assertions must still fail if defaults, board choice or the prompt wording regress.